The sim-link tests in the main window suite each build their own "dead" local port for the no-simulator cases. They open a throwaway TCP listener, read its port and close it again, and this logic is duplicated here rather than shared. These tests should instead use the project's common way of getting a closed port, so the helper lives in one place and behaves the same in every test.

Right now the MainSimLink fixture has a static DeadPort() helper. It opens a QTcpServer on LocalHost with port 0, reads serverPort(), closes the server and returns the number. Three tests use it: the link-with-no-simulator test, the named SimConnect host test for the unreachable case, and the MoveTo test for its error-box branch. The helper does what it should. The problem is only that this fixture keeps a private copy of something other suites probably need too, and copies tend to drift apart. A ClosedPort() helper is probably already shared in the test support code, or is being added alongside this. I still need to check that it is visible from this fixture and that it returns a uint16_t the same way, so that PointLinkAt and useSimConnect accept it unchanged.

I'd rather delete the local helper outright than keep it as a thin wrapper, since a wrapper would leave two names for one idea. The port-0 trick has a known edge case: after the listener closes, the OS may hand the same port to some other process before the test connects. The shared helper takes on that trade-off in one place. The tests themselves don't change. Connection failure still has to produce the "Cannot link to Flight Simulator. Is it running?" box. The link mark has to clear, or for SimConnect stay checked with a null SimConnectThread(). Nothing new needs pinning beyond these tests still passing.